When an Umkehraufgabe result is taken over into the calculator, any box the shown solid does not use keeps whatever text another solid left there. The result looks confusing and can mislead. Unused boxes should come up empty. Each filled box should also show its number from the first digit, so a long exact value is read from its start.

Today CalculatorWindow::showBody walks the calculator's dimensions and, for each one the variant uses, collects the box and its exact text, then sets them all in one pass. A dimension the variant does not use is skipped with a continue, so its box is never touched. Whatever an earlier solid in the same window typed there stays visible next to the new body. The fix is to queue an empty string for those boxes in the same texts list. Clearing them on the spot would be wrong, because the function can still return false partway through when a letter is missing, and then nothing should have changed yet. Routing the clear through the list keeps that "all or nothing" behaviour. In the same final loop I set the cursor position to 0 after setText, so a long number is shown from its front and not scrolled to its end.

The test inverseTakenOver needs to pin both of these down. Before the menu entry is triggered, I fill every box of the target solid with "7" to stand in for leftovers from another solid. Afterwards, used boxes must hold the exact text with the cursor at 0, and unused boxes must be empty.